When the invoice or job card form opens from an open quote window, it loads its own separate copy of the quote. Changes made through the form never reach the quote window, so that window shows stale data. The form should work on the same quote the window already holds, so the window hears each change.

Right now SetInterfaceData always builds a fresh QuoteDocument and calls LoadQuote(QuoteID). That happens even when frmActQuote is already showing that same quote. The form and the window then hold two independent documents, and nothing the form does gets through to the window. The fix is to borrow frmActQuote->Document() when the quote window exists and its QuoteID() matches. Otherwise the form keeps building and loading a document of its own. I could have shared ownership, but the window already owns its document, so the form takes a plain pointer to it. A separate m_ownDocument holds the fallback. The header changes to match: m_document becomes a raw pointer that starts as nullptr, and the unique_ptr moves to m_ownDocument.

The edge cases are a null frmActQuote and a window showing a different quote. Both fall back to loading a private copy. The risk is lifetime. If the quote window closes while the form is open, m_document dangles. The m_quoteWindow QPointer probably needs a check before each use, and that still needs a look. Every use of m_document should also be checked, since it is a plain pointer now. A test should show that an edit made through the form is seen by the quote window's document. It should also cover the fallback when the IDs differ.